The eight engine commands are written out by hand, field by field, in about half a dozen places: the start-up thrust, the clamps, the engine-file writer, the propellant sum, cutting all engines and the telemetry sample. The full-thrust value 30000 is repeated as a bare literal. Edit box and memo numbers, and the flight-plan columns, have no names, so readers have to guess what "Edit4" or "row[8]" means. I want one authoritative engine order and thrust limit, and named edit boxes and memos. Every output must stay exactly the same, to the bit.

Today the class holds eight separate nav::Real members for the engines: motzag, motzad, motzdg, motzdd, motxag, motxad, motxrg, motxrd. Each consumer builds its own list. limitCommands and the vertical clamp in regulate use initializer lists of pointers. writeEngineFiles and sampleOf copy the values into local double arrays. propellantUsed adds the eight members in one long expression. startRunSetUp and cutAllEngines assign them in chains. The order is the same everywhere, but nothing enforces that. The first four being "vertical" is also only a convention, and 30000 appears as a literal in each clamp and in the start-up thrust.

I want one ordered table. I don't want to turn the members into an array, because every formula that names motzag and the others would have to change. An array of pointers-to-member, std::array<nav::Real TForm1::*, 8>, keeps the names and gives one place that defines the order. That order matches mot1.txt to mot8.txt, the telemetry columns and the sums. kEngineCount comes from its size, kVerticalEngines marks the first four, and kFullThrust replaces 30000. A static_assert ties the number of engine files in mot to the number of engines. If the static_assert uses tuple_size_v on a std::array member, the header probably needs <array> and <tuple>, so I'll check its includes.

The subtle point is floating point. propellantUsed must add the engines from the first to the last, as the original expression did. So I seed the sum with the first engine and add the rest left to right, rather than using an accumulate that starts from 0.0. Starting from zero would probably give the same result, but I'd rather keep the grouping exactly as it was. Stores into nav::Real also still go through the member, so the fault-pending rule keeps applying. In startRunSetUp, the loop gives full thrust to indices below kVerticalEngines and zero to the rest, which is the old split.

While I'm here, I also name the edit boxes (EditBox) and the memos (MemoBox), with their units, because those numbers are otherwise undocumented. I replace the column list in the voyage comment with a pointer to the plan-column names in guidance.h. The leg helpers (legRow, nextLeg, legLimits, dragWithin) leave the run-helpers file. Callers that now use currentLeg, endsOn and the kPlan names include guidance.h. I still need to confirm that every remaining caller of those helpers sees a declaration.

Tests should pin down that nothing moves. The engine files' contents and names (mot1 to mot8) must be the same for a fixed run. The telemetry engine columns must keep the same order. propellantUsed must give bit-identical results for mixed thrusts. The start run must start with four engines at 30000 and four at 0. limitCommands must clamp every engine to [0, 30000], and the regulate clamp must touch only the vertical four.